The rules for which post effects run each frame now live in two places. The frame plan already decides SSAO, motion blur and depth of field from the frame switches, while the post-effects module still has its own copy of that decision, with its own tests and its own wiring comment. Two copies can drift apart. The frame plan should be the only place that decides. The post-effects module should be left with just the kernel, sizes and per-effect steps, and the coverage of each effects-mask bit should move over to the frame plan.

Today the header declares PostEffectSwitches. Its From builds the switches from the SSAO-enabled flag, the simple-lighting flag and the effects mask. SSAO runs when it is enabled and simple lighting is off. Motion blur needs mask bit 2 and depth of field needs bit 4, each also requiring simple lighting off. m_bloom is always true. The header comment tells the renderer to build these switches and test m_ssao, m_motionBlur and m_depthOfField at steps 8, 17 and 18. The FramePlan tests already carry a plan with motion-blur and depth-of-field flags, so this struct is a second source for the same decision.

I'll delete the struct, its From definition in the source file and its test. I won't keep it as a thin adapter over the plan, because a wrapper would still be a second place the renderer could consult. The wiring comment will say the frame's FramePlan decides, and that bloom always runs. Steps 8, 17 and 18 will check plan.ssao, plan.motionBlur and plan.depthOfField. The source-file header comment should drop "switches". The renderer probably still calls PostEffectSwitches::From somewhere, so that caller needs a look and has to switch to the plan.

The deleted test covered cases the frame-plan test doesn't yet have. In the frame plan test I'll add a mask-2-only case (motion blur without depth of field), a mask-4-only case (depth of field without motion blur), and mask 0 with SSAO off (neither effect, no SSAO). The existing simple-lighting and mask-1 cases already cover the rest. The post-effects test's opening comment should point readers to frame_plan_test for which effects run, and its using-declaration for the switches goes away.